The help panel's child-notification handlers still read the raw `wparam` field for the group header's open notice and the web link's decoded notice. Other dialogs already read notice payloads through their typed descriptors. These two should match, so the payload type is checked at compile time and the code is consistent.

In `OnChildNotify`, the group header case compares `notify->code` against `kUiGroupHeaderNotifyOpen.code`. It then reads `notify->wparam` directly to decide whether to show the list. The entry list handler already uses `FrWParam(kGmHelpEntryNotifyActive, note)` for the active notice, but it tests the web-link decode with a bare `kUiWebLinkNotifyDecoded` and `note->wparam == 0`. Raw field access skips the typed accessor, so the payload type is never tied to the notice. I'm switching both reads to `FrWParam` with the matching descriptor. That is the pattern the motd and account-chooser dialogs are moving to for `kCtlTextMlNotifyLink`.

The web link needs a typed notice. The header now declares `kUiWebLinkNotifyDecodedTyped` as `FrNotice<uint32_t>` with code 7. I compare against its `.code` and keep the `== 0` test, so the sort is still sent when the decoded value is zero. I should check that the old `kUiWebLinkNotifyDecoded` constant really equals 7. If it does, behaviour is unchanged. The open bit still collapses to 0 or 1 before the shift into `*s_open`. A test should confirm that the header open and close still toggle list visibility and the stored bit, and that a zero decode still triggers `kCtlFrameListSortItem`.